One missing or unreadable file can break a whole cell today. In fitted mode, the loader stops at the failed file and the other images of that series never arrive. If the failing cell was waiting its turn behind another cell's loader, it is left waiting for good, with no pixels, no way to step and the progress bar still showing. In tiled mode, a file that turns out to hold several frames is laid out again only when it belongs to the first visible cell. Enlarging a tile that shows one frame opens the wrong position. A bad file should cost only its own image: the rest of the series should load and be shown, and tiles and enlarge should follow frames correctly.

Right now a failed load sends WM_XEV_VIEW_LOAD_FAILED to the form view. In OnLoadFailed, the form view clears the progress of the waiting cells and, if memory is short, rechecks it. The loader side is changing so that a missing or broken file ends only its own load, while out of memory still stops everything. That still leaves the failing cell itself. In fitted mode (activeMode 0), its loader can be parked at its gate waiting for the loader that this failure just stopped. Probably nothing else would ever open that gate. So in OnLoadFailed I look up the failing cell. If its loading is still under way and XEVIsGateOpen says its gate is closed, I call ResumeLoader on it. I check loadingUnderWay so I never wake a loader that has already finished. The test should pin this down: a missing first file in the second cell while the first cell's loader is paused. The error text is shown once, the other three images load, currentImage ends at 1, progress returns to 0, and only one WM_XEV_PRELOAD_CONTROL is posted.

OnFirstImage returns early unless the reporting cell is the first visible one, and in tiled mode it pages unless the first image's helper is missing or reports at most one frame. Tiled layout now queues one job per file, and the cell that reports lays the frames over the page. That means any cell may be the one that learns a file is multi-frame. I keep activate, select and RefreshStudyList limited to the first visible cell. Paging moves outside that condition and happens for whichever cell reports in tiled mode, when IsMultiFrameCurrent is true for it.

In OnEnlarge, pageOffset is set from currentImage. Once frames of one file take separate tiles, tile positions no longer match image indices. I map the cell's image and frame through TilePositionOf on the first series cell and clamp the result at 0, so a missing entry falls back to the start.